Several source files each carry their own private helper for reading one byte of a radio reply, and they do not all behave the same. The identity parser and the frame code guard their index and return -1 past the ends. The password-change link reads with no guard at all, so a reply shorter than expected, such as an empty one at the final stage, reads outside the data. I want one reading rule for reply bytes everywhere: 0..255 inside the reply, -1 outside it, never a read beyond its ends.

This file defines its own `At` in its anonymous namespace. It returns the unsigned byte when the index is inside the array and -1 otherwise. `Digits3`, `BandBytesAreDigits`, `Chars` and `IdentAccepted` all go through it. The frame code has the same function under the same name, also private. The password-change link has a third `At` that calls `bytes.at(i)` without any check. That is where things go wrong. At `Stage::Final` it reads byte 0 of whatever came in, which may be nothing, and `DialogIdentAccepted` relies only on a size test placed before its reads.

I could patch just the password helper. That would still leave three copies that can drift apart again, so I want a single function instead. The frame code already owns the bounded version and is about replies from the radio. I will move it out of that file's anonymous namespace, declare it in `link/frames.h` as `ReplyByte`, and have every caller use it. This file then includes that header and drops its local copy. Its behaviour here should not change, because the removed body matches the shared one exactly.

The edge cases follow from -1. Comparisons against `kAck`, `ModelIdent` or `kIdentTerminator` simply fail, which is what I want. `BandBytesAreDigits` treats -1 as "not greater than 9", though, and `Digits3` would add up negative values. I need to check that `ParseIdentity` and its callers only reach those after a size check. `IdentAccepted` already does that check. A test should cover indices -1, 0, size-1 and size, and a byte of 0xFF, which must come back as 255 and not -1. It should also show that an empty reply at the final password stage counts as not changed.